Each small-area model's options struct repeats the same bootstrap and optimiser settings (replicates, batch size, seed, tolerance, iteration limit, progress display, replicate sharing), and each command copies them across field by field. The command-line defaults for replicates and iterations are also set apart from the model's own defaults, so the two can drift. Library callers should set these run settings in one nested `run` group, and the CLI defaults should always equal the model's.

Right now `run_eblup` builds `EblupOptions` by hand. It copies `n_reps`, `batch_size`, `tol` and `max_iter` from the parsed `CommonArgs`, takes the seed from `random_state`, and gets the progress bar and stream from `progress_display`, plus `replicate_share(io)`. The fh and ebp commands repeat this almost line for line. The CLI defaults are hard-coded. The eblup command passes 500 as the max_iter default and never sets `a.common.n_reps`. The struct itself defaults to 100 replicates, so the CLI default for replicates probably differs from the library's. Only ebp sets n_reps, to 50, by hand. When anyone changes a model default, the CLI can silently disagree.

I am moving the shared fields into one `RunOptions` member, `run`. A helper, `run_options(c, io)`, fills it from `CommonArgs` in one place, so the three commands each make a single call. Each options struct gets a constexpr `kRunDefaults`. `attach_eblup` then seeds `a.common.n_reps` from it and passes its `max_iter` to `add_fit_options`, so the CLI and the library share one source of truth. The header comments and usage examples change to the nested `.run = {...}` form. A test should check that eblup's CLI defaults for `--n-reps` and `--max-iter` match `EblupOptions::kRunDefaults`. It should also check that an explicit seed still reaches the bootstrap through `run`.